Two paths from another copy tell a copy which teams ride in which carrier: the carried-teams record and a hand-over of units. Each checks this differently. The carried-teams record only checks seat counts. The hand-over checks self-carrying and double boarding but never counts seats. Both should refuse the same bad loads, so one copy cannot end up holding what the other refuses.

Today CNetUpdateCarried::FitsPlaces resolves each carrier through the map. It refuses only when it has no map or a known carrier lists more teams than PlacesOf allows for its vehicle type. It never looks at whether a team is really a team, appears twice, or is the carrier itself. LinksAgree for a hand-over refuses a carrier naming itself and a team named twice. It never asks the database about seats and never checks that a listed team has the dismount capability. I want one shared check, declared in this header, that takes resolved carrier/team lists plus the database. It refuses self-carrying, non-teams, repeats, too many teams for the seats, and one team aboard two carriers. PlacesOf moves beside it so both callers use it.

Edge cases: an unknown carrier is skipped. An unknown team passes, but it still counts toward the seats. A type the database has no carrier for seats zero. LinksAgree must now take the database pointer, and its caller must pass it. It should still record the first carrier's claim for the later link checks. Tests should cover each refusal on both paths, plus the over-capacity hand-over.